The packet script reader trusts its input too much. A length such as 2147483648 is accepted, but it does not fit 32 bits and probably ends up as a negative value. A script with a line that has no newline, or with an enormous number of definitions or text fields, makes the reader keep growing without limit. Loading a damaged or runaway script should never produce nonsense lengths or exhaust memory. Out-of-range numbers should leave the setting unchanged, over-long lines should be cut short, and extra definitions and fields should be ignored. Normal scripts must load exactly as they do now.

Today TakeNumber hands the text to KNumber::ParseInt and stores whatever comes back. The comment I am adding says "2147483648" must never wrap round to a negative length, so I expect ParseInt accumulates into 32 bits and wraps silently. That lets a script set a negative length. Load has a second problem. It calls stream.ReadUntil with a "\n" terminator into a fresh KString, so one line with no newline grows as far as the stream goes. LoadText keeps every line whole in the same way. ReadLine appends a new TFields on every ";;" line, and ReadAttributeLine calls AddField on every "textfield=" line, with no ceiling on either.

For numbers, I could change ParseInt itself, but other callers probably depend on how it behaves now, so I keep the check local. I still let ParseInt decide whether the text is a number and where it ends (pos). Then I rescan the same span in 64 bits, using the same conventions:
- an optional sign;
- "0x" for hexadecimal, only when ParseInt actually consumed past the "0";
- a leading "0" for octal.

I stop as soon as the magnitude passes 2^31. A positive value must not exceed 0x7FFFFFFF, so -2147483648 is still accepted. The digit mapping uses ch | 0x20 and relies on ParseInt having checked the characters up to pos. I still need to confirm whether ParseInt skips leading whitespace. If it does, my rescan from index 0 would misread the text.

For reading, I drop ReadUntil and read one character at a time with ReadChar, inside a single KString that is cleared for each line. A KX thrown by ReadChar marks the end of the data or a failed read, as before. An empty trailing piece stops the loop, while a non-empty last line without a newline is still handed to ReadLine. Characters beyond kMaxLineLength are dropped, but the loop keeps reading up to the newline. That way the tail of a long line never turns into a bogus next line. Reading character by character is slower, but script files are small. LoadText gets the same cap by clipping each substring to kMaxLineLength.

For the counts, ReadLine stops creating definitions once kMaxDefinitions is reached. The subtle case is that it must also set current to nullptr. Otherwise the ignored definition's attribute lines would be applied to the last definition that was accepted. Since current already starts as nullptr, attribute lines with no owner are presumably handled already. I will check that path in ReadLine. In ReadAttributeLine, a "textfield=" beyond kMaxFields simply returns, and the header and trailer keywords are unaffected. The limit constants have to be declared somewhere, probably in the reader's header.

Tests for numbers should cover:
- 2147483647 accepted and 2147483648 rejected, with the target left unchanged;
- -2147483648 accepted and -2147483649 rejected;
- 0x7FFFFFFF accepted and 0x80000000 rejected;
- the octal boundary, 017777777777 against 020000000000;
- a bare "0x" that parses as zero.

For lines, one test should feed a line longer than the limit followed by a normal line. The first should be truncated and the second read intact. A final line without a newline should still be processed. For the caps, definitions past the limit and their attributes should be ignored without changing the last accepted definition, and text fields past the limit should be skipped.